Reading a browser profile's preferences still goes through std::regex, which can be slow and heavy on a large prefs.js and adds a dependency we are dropping elsewhere. Preferences should still come out as the program reads them: name mapped to unquoted value, with user.js entries overriding prefs.js. Ordinary files must keep giving the same results, without the regex machinery.

Today ReadPrefs runs a static std::regex over the whole text of prefs.js and then user.js. It captures the quoted name and a lazily matched value up to the closing parenthesis and semicolon, and stores Unquoted(value) in a map, so later definitions win. std::regex is probably the cost here, in time and in stack depth on long input. The other parsing code that handles prefs is also moving off it, so this include should go too. The files hold one `user_pref("name", value);` per line. A getline loop that finds `user_pref("`, the closing quote of the name, the next comma and the last `);` on the line is enough. The value is the text between that comma and that `);`, with leading spaces and tabs erased, then Trimmed and Unquoted. I am not using the fuller scanner from the other file because per-line matching fits how this reader treats the files, and it keeps the override order by file.

The edge cases are narrower than before. Whitespace between `user_pref(` and the opening quote is no longer accepted. A call that spans lines is skipped. A line with no `);` after the comma is skipped. Using rfind keeps a value containing `);` whole. Tests should cover a quoted value with spaces, a numeric or boolean value, user.js overriding prefs.js, and a malformed line being ignored.